Maivel offers no --help, so nobody can find out how to start it, which folder it uses or where it logs. It also exits with status 0 when it refuses to start, even when the cause is a real failure. It should answer --help with a short usage text and return a meaningful exit status when it refuses to start.

Today Maivel's main builds ProgramApplication from the title and argv, then calls maivel.Form_Load(). If that returns false, main returns 0. A refusal because another copy already runs and a refusal because the single-instance lock can't be made therefore look the same to whoever started the program. The shared start code now tells these cases apart through RefusedStartStatus(): 0 when another copy does the work, 1 when the lock could not be made. The application constructor now takes a usage text and handles --help and a bad ZEK1_HOME before Qt starts. So Maivel needs its own usage string, passed to ProgramApplication, and its refused-start path has to return RefusedStartStatus() instead of 0.

The usage text belongs in main, in an anonymous namespace, like the other programs do. It has to describe only what Maivel really does. That covers QUORLT as the only argument, meaning windows shown and a 600 s host time-out. It also covers ZEK1_HOME versus the executable's folder, one copy per folder, and the logs in System/: EMLNWM.Err, EML.log and EMLTrace.Log. A test should check four things. --help prints this text and exits 0. A ZEK1_HOME that names no folder exits 2. A second copy exits 0. A lock that can't be made exits 1.